The test that checks the lock folder never uses folders or links planted by another user works in the machine's real /dev/shm. It leaves a world-writable kuvo-firebird-lock folder behind after every run. It depends on whatever is already there, and it only cleans up if it reaches the end. It can also collide with real databases or other test runs using the same names. The planted folders and links should exist only for the duration of each program's run and disappear with it. The test should still show that the victims stay untouched. Where the test cannot be isolated this way, it should be skipped.

Today PlantedFoldersAndLinksAreNeverUsed plants its files once, up front, through AsNobody. As user nobody it runs `mkdir -p -m 1777 /dev/shm/kuvo-firebird-lock` and creates the db- folder named from the sha1sum of the database path. It also creates a FIREBIRD_LOCK folder named kuvo-planted plus the test's pid, and fills both with symlinks to the victim file and victim database. Every row of the table then runs the lock client against that shared state. At the end the test removes the planted folder and the db- folder, but never kuvo-firebird-lock itself, so the machine keeps a 1777 folder in /dev/shm. If an assertion returns early, even that cleanup is skipped. The `mkdir -p` also hides the case where kuvo-firebird-lock already exists with another owner or mode. The pid suffix is only there because the name lives in a global namespace.

The root cause is that the test mutates global state it does not own. I want each program to see a /dev/shm of its own. Each row runs `unshare -m --propagation private` with a bash script. The script mounts a fresh tmpfs (size=64m, mode=1777) on /dev/shm, plants the folders as nobody, then execs the lock client. With private propagation the mount does not reach the host. When the client exits, the namespace goes away and so does everything planted. Nothing needs removing afterwards, so the trailing remove_all and rm -rf go. The planted name can drop the pid.

I could instead keep the real /dev/shm and just add removal of kuvo-firebird-lock to the cleanup. But that still races with other runs and real users, and it still leaks on early failure. The file already has a test that runs inside a private mount namespace with a small memory /dev/shm, so the same approach fits here. Planting per row also means each row starts from identical, known state rather than whatever earlier rows left.

The plant now runs inside the unshared script, so it cannot go through AsNobody. I build the setpriv command as a string nested inside the outer `bash -c`. The inner script is double-quoted, so `$(...)` and `$d` must be escaped for the outer shell to pass them through. The single-quoted paths in the symlink commands survive inside those double quotes. On a fresh tmpfs, plain `mkdir` is right instead of `mkdir -p`: if it fails, something is wrong. Because everything is chained with `&&`, a failed plant means the client never starts and the row fails visibly instead of testing nothing. AsNobody is left unused, so I mark it `[[maybe_unused]]` rather than delete it.

The client is now launched as `unshare` with the real binary, KUVO_LOCK_CLIENT, named inside the script. LockClient therefore needs to accept a full command line; I pass a third argument for that. I still need to check that LockClient supports this mode and that its pipes and environment survive the `exec`. The test also needs a skip when mount namespaces are unavailable, via CanUnshare, next to the existing root check.

The test should still pin down the same outcomes per row. Programs that open must say "ready" and create their own folder. Those that refuse must name the folder and what to do. The victim database and file must stay identical in bytes, owner and mode. On top of that, after the test no kuvo-firebird-lock or kuvo-planted entry should be left in the machine's /dev/shm.